In the orders window, the car, model and customer filter lists are filled once, when the window opens. A car, model or customer added in another window does not show up until the orders window is reopened. Each list should pick up new entries when the user comes back to it, and the user's current choices or typed text in the filter lists should stay as they are.

Right now the lists lcbAuto, lcbModAuto and lcbCustomer are filled by fillLookups(), probably only from the constructor. There is a helper, refillOnFocus, that fills a combo anew each time the user enters it. The simple use would be to call it once per combo, each with its own refill, the way the auto filter box does. Here, though, I only have fillLookups(), which rebuilds every list at once, lcbStatus included. So refilling one list would wipe the selection or typed text in the others. Before calling fillLookups() I save the current index and text of all four combos, then put them back. I set each index back only while it is below the new count, and use -1 otherwise. If the item text at that index no longer matches, I restore the typed text with setEditText.

I block signals with a QSignalBlocker while restoring, so the filter's applied and expandAll handlers don't fire on every refill. One edge case: items can shift position when a new record sorts in earlier. In that case the restored index points at a different name, and the text check covers that by putting the old text back. I still need to confirm that fillLookups() re-reads the datasets and isn't only copying what is cached. A test should add a customer elsewhere, focus lcbCustomer and expect the new entry to appear. It should also check that a value already chosen in lcbModAuto survives, and that no filter is applied while the lists are restored.